Each test that needs a firmware package builds its own ZIP straight through libzip and carries its own copy of the upgrade.ini builder. The duplication should be folded into one shared helper. While touching the fault-test file, the one-line conditional EXPECT should be braced for consistency.

Today the engine tests, the GUI test, the end-to-end upgrade test and the fault rig each open a zip with zip_open, add an image and an upgrade.ini with zip_source_buffer, and close it. Two also define their own Ini helper with the same "[DEVICE TYPE]" / version-header text. The differences between them are small: the image size and byte, the folder prefix inside the archive, the ini path, and whether the ini is skipped when empty. I want one writer that takes the ini text, the image bytes, a folder prefix and an ini path, plus one UpgradeIni(type, version, header) builder. Each MakePackage then becomes a one-line call, and the test files no longer include zip.h.

The empty-ini case has to keep producing a package without an upgrade.ini, because the "noini" refusal tests depend on it. Wrong-header spellings such as "[FIRMWARE VER]" still have to pass through unchanged. In the FaultTables test I'm also bracing the `if (after) EXPECT_EQ` line so it matches the file's style. It behaves the same: the data is still compared only when a resource exists. The existing tests covering good, misspelled, missing-ini and non-zip packages should keep passing as they are.